The test that checks a load sweeps a delete's kept files only after the program that kept them has ended is more involved than it needs to be. It forks a child that does the delete, then coordinates with it over two pipes so the parent can look while the child is still alive. It also repeats folder and file setup by hand that the test helpers already share. I want a shorter test with no handshake. One load should show both halves at once: a running program's kept file stays, and an ended program's kept file is swept.

Today the test writes two records, "a" and "b", then forks. The child opens a RegisterFolder and RegisterFiles itself, reads record 1 and deletes it with removeMany, keeping the file aside. It writes 'y' or 'n' into one pipe and blocks on the other until the parent has looked. Meanwhile the parent checks there is one kept file, that a load sees one record, and that the load left the kept file alone. It then releases the child, waits for it, loads again, and expects no file matching the program's prefix to remain. So the "still running" case depends on pipe ordering, and the two cases are checked by two separate loads.

The running program doesn't have to be the child. The test process is itself a running program, so it can do its own delete of "a" through the shared FolderFiles helper that the register tests now use, and keep the resulting KeptFile. The child only needs to delete "b" and end. It ends through _exit so no destructor runs, which is the abrupt ending the comment promises. With that, the parent needs no synchronisation beyond waitpid. When the child is gone, the folder holds two kept files, one from a live process and one from a dead one, and a single load has to tell them apart.

The child must not use gtest assertions, since a failure inside a forked process does not reach the parent's report. It signals through its exit code instead: 0 if its removeMany was done, 1 otherwise. The parent starts status at -1 and asserts it is 0 after waitpid, so a child that failed or died some other way is caught. I also build the records with MakeRecord matching what was written, instead of reading record 1 back, which drops a step that could fail for unrelated reasons. The parent's FolderFiles stays in scope until the end of the test, so its process is still the live owner when the load runs.

The assertions should pin down the kept files before and after one load exactly. Before any load there are two kept files. After ReadRegister the register is empty, because both records were deleted. The kept files left are exactly the list holding the parent's kept name, kept.at(0).name. That shows the child's file was swept and the parent's was not, in one load.

With the folder setup moved into the shared helper, this file no longer needs RegisterFiles.h, RegisterFolder.h, QDir or QFile directly. Probably TempRegister.h brings in what FolderFiles needs, and I should confirm that it builds with only that include. The comment above the test should say that the running program here is the test itself.